With "scroll together" on, a result page that is too short to scroll still takes part in keeping the pages level. When a new search brings up such a page, the other pages jump back to the top. When I then scroll another page, the short page soon drags it back up as well. A page that cannot scroll should be left out: it should neither follow the others nor move them. Each newly loaded page should also start fresh rather than count as having moved.

Today the script in `wxIEHtmlWin::ReadScrollFraction` returns 0 when the document has no room to scroll. To `OnScrollRead`, a one-line page therefore looks like a page sitting at the top. `m_scrollSeen` keeps one fraction per window and never notices that a page has loaded new content. So when a new search replaces a page that was halfway down, the short page's 0 differs from the stored 0.5, and the other pages follow it to the top. It gets worse when I scroll a neighbour. The short page is sent `ScrollToFraction`, cannot obey, reads 0 again, differs from the value just stored for it, and pulls everything back up.

I'll have the script return -1 when there is no room. `OnScrollRead` will then drop a page that reads -1 from `m_scrollSeen` instead of ignoring the reading. I'll also store the page's load count next to its fraction, so the first reading after a new load, or after a page becomes scrollable, only sets a baseline. When pages follow a mover, any page with no current entry is skipped, so a short page is never told to move. For this, `OnScrollRead` takes a `ZulIeCtrl*` rather than a `wxWindow*`, to reach `GetLoadCount`, and the weak reference in `OnScrollTimer` changes type to match. Just clamping the fraction or ignoring zeros would not do, because a real scrollable page can legitimately sit at 0.

In the test, the server gives a single line for E1's "short" query. In the together case, I search "short" and wait until E1 reads no fraction and E0 sits at the top. I then scroll E0 to half and check that it is still above 0.4 after a while, which pins down that nothing pulls it back. I also set up a "mixed" query, where E0 answers 503, E1 finds nothing and the others return links, probably for a neighbouring test.